Sub-report controls in a report layout currently print nothing. A section holding them should run each child report where its control stands, with no page header or footer and no page breaks, and push the content below down by however much the child outgrew its control.

Today BandLoop only knows paged output. print either places a section into the PageWriter as a body or places it in a detail column, and a SubReport control has no meaning there. A child report needs its run laid out as one continuous flow of strips rather than pages, so the parent can splice it in. I give BandLoop a Mode, with Paged as the default so existing callers stay the same. In Flow mode print stacks each visible section as strips into m_flow, and runFlow returns it. Report gains runAsSubReport, which shares startRun with run. itemsOf skips SubReport controls so the control itself draws nothing.

The parent side needs two steps. expand runs each child and cuts the section into horizontal strips, shifting each strip down by the growth of the children above it. Side-by-side children shift by the largest growth, and stacked ones by their summed growth. printGrown then places those strips on pages. Edge cases are invisible children or ones without a report, children that shrink (growth is clamped at zero), lines whose top is their lower endpoint, and nested sub-reports inside a flow. Tests should pin down the shifts for side-by-side versus stacked children and check that the child's page header and footer are absent.